When code-aware replacement puts a replacement in place, it falls back to applying the list one entry at a time whenever any entry's word could start right after the replacement or end right before it. Entries earlier in the list have already run, so they cannot read the new text, and the fallback is taken far more often than it needs to be. The engine's constructor also lets callers choose the case comparison themselves, so a caller can compare case-insensitively where the language rules say case matters. Both should follow the list order and the rules.

Today `alSuoPosto` decides whether a replacement can stay in place during one reading, or whether `UnaLettura` must return `VoceAVoceSoltanto`. It checks two hazards. The first is a word ending just before the replacement, through `puoFinireCon`, which looks at `finali`, a table of booleans for every final character in the group. The second is a word starting just after it, through `g.Figlio(0, piega(dopo)) >= 0`, meaning any trie word starts with that character. Neither test knows which entry made the replacement. An entry earlier in the list has already been applied and will never read the new text, yet its word alone forces the slow path.

I want the tables to answer a narrower question: does some entry after `e` have a word that ends, or starts, with this character? So `finali` becomes an array of `int` holding the last entry index whose word ends with that ASCII character, with one slot, `finaliNonAscii`, for all other characters. I add a matching `iniziali` / `inizialiNonAscii` for first characters, and everything starts at -1. `Aggiungi` already receives `indice`, so it simply overwrites the slot. This gives the maximum only if entries are added in increasing index order, which I should confirm at the call site. The checks become `finisceDopo(c, e)` and `iniziaDopo(c, e)`, each comparing the stored index with `> e`. `alSuoPosto` takes the entry index, and the caller passes `migliore`. The comparison is strict because the entry that just replaced is itself done.

I fill `iniziali` only for non-simple entries. This matches the old start test, which looked only at the trie root. Simple entries live in the hash of whole keys and were not part of that check, so I leave their behaviour alone. `finali` keeps recording every entry, as before. Lumping non-ASCII characters into one slot stays conservative: a later non-ASCII ending anywhere blocks all of them. `piega` folds the neighbour the same way the words were folded, so the tables stay consistent with the comparison in use.

That comparison is the second part of the change. The constructor currently takes a `Ricerca::Confronto` with a case-insensitive default, while `MotoreElenco::Applica` passes `PerSostituzione(regole.MaiuscoleEsatte(), true)`. Any other caller that relies on the default would compare C case-insensitively. Since `RegoleCodice` already knows whether case is exact, I drop the parameter and build `m_confronto` from `regole.MaiuscoleEsatte()` in the initializer. The entries then get `m_confronto` rather than the old argument. The header comment changes to match, and `MotoreElenco::Applica` shrinks to pass only the rules. Other callers of the three-argument form probably exist, tests among them, and need to be found and updated.

Keeping a boolean table and adding a separate "already applied" check per character would mean a second structure kept in step with the first. Storing the last index makes both questions a single compare, at the same cost as the old lookup.

For tests, I want a list where an earlier entry's word ends with the character just before a later replacement. That case should now stay on the fast path and still give the same text as entry-by-entry application. The mirror case, where a later entry's word starts with the character just after, must still fall back or at least produce the correct result. I also run every C row again as C++, which reads C the same way. Whether `MaiuscoleEsatte` holds for C++ as it does for C still needs a look, because the repeated rows depend on it.